Today isp89-cli can program an AT89S51 or AT89S52 only through the serial-port adapter. Many people have an FTDI USB chip that could be wired straight to the target's SCK, MOSI, MISO and RST, and they cannot use it. The command line should let them pick such a chip as the port, say how it is wired, and give the target's crystal frequency so that SCK stays within what the chip allows. The help text and the port listing should mention FTDI chips. Bad wiring or clock values should be rejected as usage errors with a clear message.

The Parser handles each option by name. `--write` goes through ParseLockMode and `--format` goes through ParseFormat, and anything malformed ends in Usage with a message that says what was expected. Elsewhere, ProgrammingSession is being reworked to run over a ProgrammerLink, and an FTDI link takes its own options (FtdiSpiLink::Options). The options are probably reached through `options_.ftdi`, which carries a wiring and a crystal frequency. The command line has no way to fill that in yet, so I need two new options that set those fields.

The first is `--crystal`, given in MHz because that is how people read it off a can: 12, or 11.0592. I'll parse it with std::stod and check that the whole text was used, so that "12MHz" or "12x" is rejected rather than silently cut short. stod throws on empty or non-numeric text, and I'll catch that and set `used` to 0 so it falls into the same Usage path. The range is 3 to 33 MHz, the clocks these chips program with. I'll write the test as `!(mhz >= 3 && mhz <= 33)` so that a NaN also fails. The stored value is in Hz, since that is presumably what the link uses to choose SCK at most 1/16 of the clock. The help text says the default is 3 MHz, which suits every board. That matches the session using tSWC for a 3 MHz clock, so a missing `--crystal` is slower but never too fast.

The second is `--pins`. I'll hand its text to FtdiPins::Parse and not write a second parser here. That parser throws platform Exception, so I'll catch it and pass e.Message() to Usage. That keeps the exit code and usage formatting the same as every other option, and means adding the `platform/Exception.h` include. Usage is expected not to return, so the catch branch ends without a return value. I should check that Usage is marked noreturn so the compiler doesn't warn about ParsePins falling off its end.

The help text needs several updates. The summary line should say an FTDI chip wired to SCK, MOSI, MISO and RST works too. The `ports` command should mention that it lists FTDI chips. The `-p` description should list ftdi, ftdi:SERIAL, ftdi:VID:PID, the :A/:B interface suffix and sim-ftdi. I also need entries for `--pins` and `--crystal`. The `--pins` entry shows the default wiring, SCK=D3, MOSI=D0, MISO=D1, RST=D2, which are the CTS, TXD, RXD and RTS pins of an FT232R header. The unknown-port error in the port-choice code is being widened in the same way, so the two texts should agree on the port forms.

Some things are not this file's job. Resolving `ftdi...` names belongs to the port resolver. Listing FTDI chips belongs to PortListing. It still needs a look whether `--pins` or `--crystal` given with a plain serial port should be an error. As things stand they would simply be ignored, and I'm leaving that alone.

Tests should check the following:
- `--crystal 11.0592` stores 11059200 Hz.
- `--crystal 2.9`, `--crystal 34`, `--crystal 12MHz` and an empty value each give a usage error that quotes the text.
- The bounds 3 and 33 are accepted.
- A good `--pins` string reaches `options_.ftdi.pins`, and a bad one gives a usage error carrying FtdiPins' own message.
- The help text mentions the FTDI port forms.